The tray app has no single place to reach the update checker. Each part that wants to offer or run an update check would have to build its own, with its own feed and version. The app should own one updater for its whole life, created during launch, that the rest of the app can ask for.

Today MenuBarApp owns the local server, the quit signals and the AppModel. It creates the model in launch() after logging the version and code identity. Nothing owns an updater. I give MenuBarApp a std::unique_ptr<Updater> and a public updater() accessor that returns a reference, just as model() does. In the header I forward-declare Updater so the header stays light. In launch() I build it from Updater::configuredFeed() and Updater::buildVersion(). I build it before the model, so anything the model or bootstrap sets up can already reach it.

One edge case is the early-return path. When another instance is running, launch() returns false before this point, and updater_ stays null. Callers must only use updater() after a successful launch, so the comment says it is created at launch. The member is declared after model_, which means it is destroyed first. Teardown order probably needs a look. A test should pin down that updater() is valid after launch() returns true.